Tests that replace GBI family hooks leave the global registry empty when they finish, so tests that run later lose the built-in command families. The extended-op registration also still takes an initializer callback that only one place uses. Each test fixture assembles its external services by hand. Tests should restore the built-in families afterwards and share a single service setup.

Right now the interpreter fixture registers a test family setup, an RDP setup, and an extended op. Its destructor then sets every one of them to nullptr. The registry is a static that starts out empty and is supposed to be filled during renderer start-up. Clearing it in the destructor therefore leaves the process in a state no real run ever has, and any test that runs afterwards and depends on the built-in families breaks. I want the registry to be seeded with the built-in families, and tests to put those back with a reset call in place of nulling entries. The initializer argument of registerGBIExtended is called only from the GBIManager constructor, so I am dropping it and the extended registration will take just the op. The fixture will now pass only extendedOp.

Each fixture also fills in State::External field by field and holds its own FakeWorkloadQueue. I am moving that into a shared FakeServices helper that returns a ready external given an interpreter, and StateFixture and FrameFixture will use it too. Other callers of registerGBIExtended probably need the same signature update; I still need to check them. A test should confirm that a family registered inside one fixture is no longer present after the fixture is destroyed, and that the built-in setups are active again at that point.